GUI tests that wait for a window to be shown, activated or given focus give up after 3000 ms. On a loaded machine the window manager can be slower than that, so these tests fail for reasons that have nothing to do with the code under test. The waits should tolerate a busy machine, and all these tests should use one shared limit instead of a literal repeated in every file.

In the KMK legal-basis rate window test, each QTest::qWaitFor that checks for the viewer or the main window becoming QApplication::activeWindow() has a hard 3000 ms cap. The comparison and attachment viewer tests use the same literal for active-window and focus-window checks, and the main window test uses it for a dialog count. qWaitFor returns as soon as its condition holds, so a large cap costs nothing when the test passes. It only matters when the event loop is slow or the condition never holds. That makes 3000 ms a poor trade-off: a slow run fails when it would have passed, and the short limit does not make passing runs any faster.

I'm adding one constant, kEventWaitMs, to the testsupport header next to kLocalTransferTimeoutMs and setting it to 60000. A comment will explain why a long limit is harmless here. The three waits in this file, and the matching ones in the other test files, will use it. Raising each literal in place would leave the value duplicated and easy to miss in one spot. The assertions and the "in front" message stay the same. The bare processEvents calls that follow are not bounded waits, so they are left alone. Any other 3000 ms event waits in the tests probably still need a look.